The update check window accepts any reply the server sends. A version file or history that is huge is read in full and can hold the window up. A reply containing NUL, escape or other control bytes is shown as if it were release notes. The check should treat a reply that is far longer than a version file or history, or that is not plain text, as a failed connection. A normal newer version and its history should still show. Tabs, CR and LF are ordinary text.

Today FormShow fetches the version file and VersionArrived takes only the ok flag and the raw bytes. It reads the first two lines and fails only when the fetch failed or fewer than two lines came. If the version is newer it fetches the history, and HistoryArrived puts whatever arrived into mHistory as long as the fetch succeeded. Nothing bounds the size and nothing checks that the content is text, so a runaway or binary reply goes straight through.

I want to cap each fetch at a size that fits what it carries. The version file is two short lines, so 64 KiB is plenty. The history is a page of notes, so 1 MiB. I will set the cap on the client before each fetch, so Fetch takes a maxBytes argument. Checking the length after a full download would not stop the wait. The client's Finished signal probably changes to deliver a FetchResult, and the handlers should take that result. A text check then rejects any byte below 0x20 other than CR, LF and tab, and also DEL. Only a reply that is both Ok and text is usable. Anything else ends in ShowFailure, the same "Unable to connect" message as a network error. I still need to confirm that the client really fails a body over the cap rather than truncating it.

The test should pin the exact bounds. A version of exactly 64 KiB still shows "A new version is available!" and one byte more fails. The same holds for the history at 1 MiB and one byte more. NUL and escape in the version fail. DEL in the history fails. A tab in the version still passes. In the failing cases mHistory must stay empty, and in the passing ones it must hold the whole history.